Today the session history stores each attempt only as its final counted value. A +2 or a DNF given to a timed solve therefore loses the time as measured. After a reload, the penalty can't be taken back or changed. The history should keep both the measured time and the verdict.

Right now HistoryAttempt holds only a ResultValue, the scramble and the start stamp. The value is whatever the session counts: a time in milliseconds, DnfValue or PopValue. A +2 is stored as the inflated time, and a DNF on a timed solve is stored as DnfValue with its time gone. Once rebuildSession restores that attempt, setVerdict has nothing real to act on. I'm adding a Verdict field that defaults to None. The value becomes the measured time, and the counted result is finalValue(value, verdict). An attempt that was kept as a DNF or POP mark alone still says so through its value and carries no verdict.

Everything else has to follow. The recorder writes measured(n) together with the verdict. A changed verdict on attempt n rewrites n and every attempt after it. The SQLite store needs a schema upgrade that reads old rows as having verdict None. The results export must write the counted figure, so 1000 with +2 is written as 3000. Tests should pin down the upgrade, the export and each verdict step.